The comment on MagCoder says it blocks "until the reader has answered or the session's time-out passed". That suggests a call never runs much past its time-out, which is not true. A call can send a link initialisation, then one line per track. A reply can ask for the initialisation again, and the input is drained between lines. Callers who set their own watchdogs need an honest upper bound on how long a call can block, stated in the header. The comment for opening a session should point readers to it.

Today the MagCoder comment promises one wait bounded by the session's time-out T. A call does more than that. While the session has not made the link initialisation, the call sends it and waits up to 2 s for the reply. Then it sends one line per track asked, and each of those waits up to T. Replies are only noticed at 500 ms steps, and before each line the reader's input is drained in 100 ms steps. A reply can also ask for the initialisation again, which is how the fault test with status 28 could keep the call nesting; that test used to allow 60 s.

I would rather state the rule and a bound than promise that the whole call ends at T. Ending at T would mean cutting off tracks part-way, and every track asked is still meant to be sent. Once T has passed since the call began, no initialisation line goes out and the input is drained no longer. That gives the bound T + 2.7 s + n × (T + 0.7 s) for n tracks, plus the time the lines take to go out. The send itself can block for a while by the Ethernet send's own rules, so that time stays outside the figure. I still need to check that the call really stops re-initialising and draining once T has passed. The comment must not promise more than the code does.

The tests should pin two edge cases with a session time-out of 1 s. The first is the reader that keeps answering with initialisation requests: the call must end in a few seconds, not 60, with no track delivered. The second is a reader that follows track 1's reply with thousands of empty lines: the call must still time out within the same short bound.